Tests can drive the GIMP dialog through the environment today: they can move a slider, take a screenshot and press OK. They have no way to exercise the Save button, because saving always opens a file chooser first. I want a test to be able to ask the dialog, through an environment variable named ZAR_GIMP_DIALOG_SAVE, to write the settings it shows to a given path, exactly as Save would. That way the saved settings file can be checked without anyone clicking.

Right now `Save` does everything in one step. It calls `ChooseFile(d, true)` and returns if the choice is empty. Then it builds the path with `ParamsFileName(d.spec->file, chosen)` and calls `SaveParamsFile`, and it reports "Cannot write %s" through `g_message` if the status isn't `kOk`. The test hook `SnapshotAndAccept` can't reach any of this without going through the interactive chooser, so a test can't drive it.

I'll split `Save` so that everything after the file choice lives in its own function, `SaveTo(d, chosen)`. `Save` keeps the chooser and calls `SaveTo` only when the choice is non-empty. The test path calls `SaveTo` directly, passing the value of `ZAR_GIMP_DIALOG_SAVE`. Going through the same path building and error message matters: a test of this kind is only useful if it writes the file the button would write, not a copy of that logic. Neither function modifies the dialog, so both can take `const Dialog&`. I still need to check that `ChooseFile` accepts a const reference.

The save belongs in `SnapshotAndAccept`, after the snapshot and before the OK response. At that point any `ZAR_GIMP_DIALOG_MOVE` has already been applied, so the saved values match what is on screen. If the variable is unset, nothing changes. The value still goes through `ParamsFileName`, so a test should expect whatever name that function produces from the given path. I'll also update the comment that documents the environment hooks. A test should set a move and a save path, then check that the written file loads back with the moved field's new value.